When two programs write to the same log at once, the one that finds the file locked fails to open it and its line is dropped. Writers should wait briefly for each other so no lines are lost. A hung holder must still not block a writer forever.

Today CLogFile::Open takes the exclusive flock with LOCK_NB and no waiting. If another program holds the lock, even for the few milliseconds of its own write, Open closes the fd and returns false, and that write is skipped. The header comment presents this as intended, but it loses lines whenever two writers collide. A plain blocking flock would fix the collision, but a writer that hangs while holding the lock would then stall every other writer forever. So I keep the non-blocking call and retry it in a private LockWithin helper. It polls every few milliseconds until a deadline set by a public kLockPatience of 2000 ms.

On EINTR it retries at once. Any error other than EWOULDBLOCK fails immediately with strerror. When the deadline passes, m_lastError should say the lock was held longer than the patience, with the number of ms, and this needs Format and <thread>. The header comment and the comment on Open need updating. A test should hold the lock from another fd, release it after a short delay and expect Open to succeed. It should also hold the lock past the patience and expect false with that message.